The test suites read scene internals through test-only getters that sit on the game's own classes. Examples are the title's state enum and state getter, the game-over scene's music id, logo and item colours, and event ids. The test inspection should live beside the tests, so the game classes no longer carry test-only accessors. The defeat-road test has to keep asserting the same facts.

Today the defeat-road test asks the game-over loop for `GetMusicId()` and expects 30. It also asks the title loop for `GetState()` and compares that against `TTitleLoop::State::FadeIn`. Both calls rely on public accessors on the game classes, and those accessors probably exist only for tests. The title, game-window and whole-game tests are moving to a probe in the test support directory, with calls like `TSceneProbe::State(*title)` and a `TitleState` enum. This file has to follow so that it doesn't depend on members that are meant to go away. I'm keeping the probe as static functions that take a const scene reference rather than deriving test subclasses, because the driver creates the real scene objects and the tests only observe them through `dynamic_cast`.

Here that means including the scene probe header, reading the music id through the probe, and comparing the title state against `TSceneProbe::TitleState::FadeIn`. The assertions stay the same: music 30 survives into game over, and after 120 steps the later title is in its fade-in. So a passing run proves the probe reports what the old getters did. How the probe reaches private members, whether through friendship or something else, still needs a look.